When the program plays through a JACK server and that server goes away, the program should carry on through the ordinary sound card via SDL. It should do so without losing its place. Today the SDL output always builds its own mixer, so falling back means a fresh mixer at a new rate. The beat position, the queued speech, the rule that is playing and the stream clock that Link and MIDI clock depend on would all start over. The SDL output needs to be able to take over the mixer the JACK side was already driving, at that mixer's rate.

Today SdlAudio owns its mixer as a std::optional<Mixer>. It emplaces the mixer in OpenDevice at whatever rate the device granted, since it asks SDL with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. On the plain-thread path it emplaces at the wanted rate in StartThread. Nothing outside can give it a mixer. A JACK back end that loses its server has a live mixer holding the stream's frame count, the beat rule and whatever sounds are queued. It has no way to hand that mixer to SDL. Building a second mixer would restart FramesRendered at zero, and every frame-based schedule (beat starts, lead frames, Link's beat mapping) would jump.

I want SdlAudio to play either its own mixer or one it is given. I'll hold a plain Mixer* mixer_ that every use goes through, keeping std::optional<Mixer> own_mixer_ as storage for the case where it makes its own. The constructor takes the pointer, and OpenSdlAudio passes nullptr. A new OpenSdlAudioOn(Mixer&) passes the borrowed one and opens at mixer.SampleRate(). In OpenDevice and StartThread the mixer is emplaced only when mixer_ is null. The JACK fallback opener in the program's main file already expects to call OpenSdlAudioOn with the mixer, so the header needs its declaration. The borrowed mixer must outlive the SdlAudio, and the JACK output presumably keeps it. I should check that its teardown order holds up.

The rate is the subtle part. A handed-over mixer cannot follow the device, because its rate is what every frame count means. So I ask SDL for the mixer's rate and pass 0 instead of SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, letting SDL resample to the hardware. For an own mixer nothing changes: it still asks for wanted_rate, lets SDL pick, and builds the mixer at have.freq. On the thread path with a borrowed mixer, the thread renders at the mixer's rate in real time, which is already right.

While I'm here, the hand-rolled seqlock for the "last buffer rendered" note should go. That is the sequence counter plus two atomics, with the retry loop in HeardFrame. The JACK side needs the same pattern, so I'll use a shared base::SequencedPair. NoteRendered becomes a single Write of SteadyNs() and FramesRendered(). HeardFrame calls Read, and when that yields a note it does the same extrapolation as now, clamped to one buffer. The old loop gave up after 100 attempts or when ns was zero, then fell back to FramesRendered minus lookahead and buffer. I'm assuming Read returns false both for "nothing written yet" and for a read it cannot settle, so that fallback stays as it is. I need to confirm that SequencedPair really reports the never-written case as false and does not hand back zeros.

The device still starts paused, so the callback cannot touch mixer_ before it is set. With a borrowed mixer the pointer is set in the constructor, so that ordering is trivially fine. One edge case: if the JACK process callback could still be rendering while SDL starts, two threads would render one mixer. The JACK output has to stop its callback before opening the fallback, and I need to check that.

For tests, the JACK suite against a dummy jackd should kill the server and assert that the program keeps going through SDL. The mixer's SampleRate should be unchanged, FramesRendered should keep increasing from where it was, and the beats and Link's session should stay on their frames. The existing SDL tests should still pass with the own-mixer path. The realtime audio-thread test should also cover the JACK callback path for allocations, locks and blocking.